The fuzz target for adapter frames checks header parsing, rewriting and super-packet cutting against arbitrary bytes. It does not yet check IP fragment reassembly, which the engine now performs on packets read from the adapter. Fuzzing should cover it: any datagram the reassembler reports as whole must have exactly the length its IP header claims.

Today the harness treats the input as one frame, with and without the virtio header. It parses it, rewrites it, and cuts super-packets into segments, trapping when a segment fails to parse. The engine now joins fragments from the adapter in a shared `Reassembler`, so hostile input reaches that code as well. I will slice the input into pieces and offer each to one static `Reassembler`. The size of each piece comes from its own first byte, 48 plus four times that byte, and is capped at the bytes left. This lets the fuzzer steer how fragments are split without a separate length encoding. Keeping the reassembler static across runs means state from earlier inputs carries over, which probably helps find bugs in buffering and eviction.

When `add` returns `kWhole`, I read the joined datagram's version. For IPv4 I take the total length from bytes 2–3. For IPv6 I take 40 plus the payload length from bytes 4–5. If that claim differs from `whole.size()`, I trap. I assume a whole result always holds at least the fixed header; that is worth confirming in the reassembler. The file needs `<algorithm>` for `std::min` and the fragments header.